The simulator does not broadcast the integrated navigator's status groups 20106 to 20109, so a client that expects them gets nothing. It should send them at 1 Hz along with the other slow groups. Some receivers expect these groups without their ten "Data" values, so a command-line option named --iin-short should choose that shorter form, with the full form as the default. The option tests must keep up: every option must reach its setting, the defaults must be right, the "not simulated" error and the help's list of defaults must name the new groups, and the help must describe the option within eighty columns.

The options tests pin down three things. Each flag reaches its field in SOptions. Parsing nothing leaves the computer's defaults. The help text lists every option, stays within eighty columns, and names the default rates. Right now the simulated groups are 1, 2, 4, 5, 6, 7, 8, 99, 101 and 20202. That list shows up in two places: the "--groups: group 3 is not simulated" message and the "Defaults: 10 Hz: 1, 4; 1 Hz: ..." sentence in the help. Both are probably built from the registered encoders, so adding the four task groups will change both strings.

The groups come in two forms, so the form has to be an option and cannot be hard-coded. I am adding an enum, EIin_form, with the values full and short_form, and a field iin_form on SOptions that defaults to full. I chose an enum over a bool because it names the form on both sides and leaves room for another form later. The flag --iin-short takes no value. Its handler sets short_form and returns an empty error string. The help text gives the byte counts in each form: 104, 76, 84 and 92 for the short form, against 184, 156, 164 and 172 for the full form.

In this test file I add "--iin-short" to the argument list of EveryOptionReachesItsSetting and expect iin_form to be short_form. In NothingGivenMeansTheComputersDefaults I expect full. In HelpExplainsEveryOptionWithinEightyColumns I add "--iin-short" to the expected option labels. Its label has no metavariable, so I need to check that the help layout handles an empty value name and still keeps every line within eighty columns. The existing line-width loop should catch any overflow.

Two expected strings need the new group numbers in ascending order: 20106, 20107, 20108, 20109, placed before 20202. One is the "not simulated" message and the other is the defaults sentence. Both literals now run past a comfortable line length, so I split them with adjacent string concatenation. The defaults sentence is matched against the word-joined "flowing" text, so the split has to keep single spaces exactly where the help text has them. The same goes for the comma and space split in the error message.

Elsewhere, the encoders need to learn to cut a group short at its first Data item when the short form is chosen. The broadcast test's list of slow groups also needs the four new numbers at 1 Hz. Those belong to other tests. Here I only pin down the parsing, the default, and the text the user sees.